The scripted test UI cannot drive the new dialog features that the platform interface now asks for. It has no way to run work in the background while a dialog stays open, to put text on the clipboard, or to let a test pick one item from a list by choosing it rather than checking it. Tests need to script these steps. They need to act on the open dialog while work runs, such as clicking Cancel, and then read back what was copied, all without real threads or windows.

The platform interface now declares two pure virtuals, RunInBackground and SetClipboardText. The Qt backend implements them with a worker thread, a 50 ms timer and a nested event loop. ScriptedUi has neither method, so it will not compile as a concrete class. Its script also has dialog steps (typing, click, check mark, spin, and so on) but nothing that reaches ScriptedDialog's new UserChooseItem, which sets the chosen item and sends ItemChanged.

For the test double I won't spawn a thread. Tests should stay deterministic, so RunInBackground runs the work inline. It calls tick before and after the work, which is enough for a dialog to show its start and end progress. To imitate the user acting while the work runs, I'm adding a WhileWorking hook that gets the dialog currently open. That means ScriptedUi has to know which dialog is live. ShowModal pushes the live ScriptedDialog onto an open_dialogs_ stack and pops it with a small scope guard, so the stack is right for nested modals and when a dialog ends by exception. If no dialog is open, the hook is skipped. The hook runs before the first tick, so a Cancel click lands before the work starts. The clipboard becomes a stored string with an accessor.

A Choose step kind and a ChooseItem script method are needed too. The step-name table in the implementation must get "choice" inserted at the same position as the enum, before "inspection", or every later name shifts by one. Tests should cover choosing an item and the ItemChanged event it sends, cancel-during-work through WhileWorking, the tick order around the work, and the clipboard contents.